Leaving slim-fit mode in the simulator's main window does not put the window back exactly where it was. Slim fit removes the frame, and restoring the saved geometry afterwards leaves the window shifted by the frame's size. The window should come back to its original framed position and size.

EnterSlimFit saves geometry() in savedGeometry_ and then sets FramelessWindowHint. LeaveSlimFit shows the bars again and calls setGeometry(savedGeometry_). geometry() is the client area, though. Once the frame comes back, the window manager places the frame's outer corner from that client rectangle, so the window probably drifts by the title bar and border on every round trip. The other windows in the project are switching to the frame-following helper in desktop/FramePlacement, so I'll use it here too. On entry I record FramePlace(this).Corner() into savedCorner_. On leave I resize to the saved size and call Restore(savedCorner_). I resize before restoring so the corner is applied to the final size.

savedCorner_ needs a declaration in the header. WriteSettings should write savedCorner_ while slim fit is active, since the frameless corner isn't the one a later start should use. The constructor has to register FramePlace(this) early so the frame is tracked before slim fit is ever entered. A test should go into slim fit and back and then check that the frame corner and the client size match what they were before.